The CPU solver backends each carry their own copy of the same multi-right-hand-side logic. One copy sizes the result like the right-hand-side matrix and hands the packed data to the raw solve. The other walks the packed columns one at a time through the single-vector solve. The base class already has a third copy of the matrix path. Any fix or behaviour tweak has to be made in several places and can drift between them. I want one shared implementation that every backend uses, with solve results unchanged.

Today `LinSysSolver::solve(Matrix&, Matrix&)` resizes `result` to rhs's shape and calls `innerSolveRaw` with rhs's data, row count and column count. `CHOLMODSolver::innerSolve(Matrix&, Matrix&)` and `MKLSolver::innerSolve(Matrix&, Matrix&)` repeat that verbatim. Both backends' `innerSolveRaw` also contain the same loop. For each column j it computes the offset j * rows as `std::size_t`, copies the column out through an Eigen map, calls the one-vector `innerSolve`, and writes `solution.head(rows)` back at the same offset. The code is the same; only the comments and the name of the column-count parameter differ.

I'll add two protected helpers to the base. `solveMatrix` does the resize-then-`innerSolveRaw` step, and the public matrix `solve` and both backends' matrix `innerSolve` forward to it. `solveColumns` holds the column loop, and both backends' `innerSolveRaw` forward to it. I keep `innerSolveRaw` as the virtual hook rather than folding the loop into the base's default. That way a backend that can solve all columns in one call can still override it. The helpers are opt-in building blocks, not a forced path. Because the loop calls the virtual `innerSolve(Vector&, Vector&)`, it still dispatches to each backend's vector solve. The base needs `<cstddef>` for `std::size_t`.

Edge cases stay as they were. With nrhs <= 0 the loop does nothing. The offset is still computed in `std::size_t`, so large blocks do not overflow `int`. If the raw solve throws on a size mismatch, the result matrix has already been resized. I'm documenting that rather than changing it. Tests should pin down that multi-column residuals through the dense-view and Eigen-matrix paths stay small for both CHOLMOD and MKL in float and double. They should also check that a right-hand side one entry short still raises each backend's exact message.